The benchmark source keeps its own do-nothing transport stub, a subclass of cCommsIF with every call succeeding. Other test code, probably the page-protocol heartbeat tests, needs the same stub. It should be defined once and shared, so copies cannot drift apart.

Right now NullTransport lives in the benchmark's anonymous namespace. It constructs cCommsIF with the name "Bench" and calls cCommsIF::Terminate() in its destructor. startRx, stopRx, isOpen and the three purge calls return true, and messageSend returns 0. That is enough to drive a cRC_IO object without a real link. Any other test that needs the same thing, probably the heartbeat fixture, would have to copy it.

I'll move the class into a shared header and have the benchmark include it. Because the class will no longer sit in an anonymous namespace, its members need to stay defined inside the class body, so it can be included from several translation units without linker clashes. I still need to check whether the "Bench" name suits other users or should become a parameter. The benchmark's behaviour should not change. The check is that it still builds and sums the same bytes, and that the heartbeat test builds against the shared stub.